Building vertical glyph forms from a GSUB table can take an extremely long time on damaged or hostile fonts. Each coverage table is capped on its own, but nothing limits the total: a table whose many lookups and subtables all point at the same large coverage gets expanded again and again. Loading such a font should finish quickly, and the substitutions read before the limit should still be kept. Real fonts must behave exactly as they do now. This matters because fonts often come from untrusted sources, and one bad file should not hang text layout.

Right now `coverage()` expands a coverage table into (glyph, index) pairs on its own. Format 2 stops once `out.size()` reaches 65536, but that limit only applies within one call. Format 1 is bounded only by `count` and the table size. The `VerticalForms` constructor walks every lookup, which can number up to `lookups.u16(0)`, and every subtable in each lookup, up to `lookup.u16(4)`. It calls `coverage()` once per subtable. Offsets can point anywhere, so a damaged table can reuse one big range coverage thousands of times across thousands of subtables. The product is in the billions, even though each single call looks bounded.

I'll change the limit from per call to per construction. `coverage()` will take a `std::size_t&` budget. It decrements the budget for each entry it emits and stops when it reaches zero, for both format 1 and format 2. The constructor creates one budget and also checks it in the lookup and subtable loop conditions, so those loops stop early too instead of still spinning through headers. A larger per-call cap would not fix the problem, because multiplication across calls is the issue. Deduplicating coverage offsets would only catch the exact-reuse case. A shared counter bounds the total work regardless of how the table is arranged. I'll set the budget to 1 << 20 as a named constant. That is 16 entries per possible glyph id, well above anything a legitimate font needs, so real fonts see no change. The old `out.size() < 65536` check goes away because the budget now covers it.

There are some edge cases. The budget can run out partway through a range or list. In that case the entries already emitted are still returned and applied, so results are truncated rather than dropped. Once the budget hits zero, the `&& budget` in the outer loops ends iteration at the next check. Format 1's loop now decrements in its increment clause alongside `i`, so the budget guard has to sit in the condition next to the existing size check. Any other callers of `coverage()` in this file probably need a budget as well, and I still need to check that.

A test should build a GSUB with many lookups, all pointing at one subtable whose coverage spans 0 to 65535. The test should check that construction returns promptly and that low glyphs still map. A second test should confirm that an ordinary vertical-feature font produces the same forms as before.